The subject-name field in the measurement settings dialog accepts names of any length. A name longer than the result file can hold only fails later, or gets cut. The dialog should reject an over-long name straight away and tell the user the byte limit.

Today ReadSubjectName in CCommDlg checks the name and rejects one that contains a CR or LF. If it passes, the name goes straight into m_settings.subjectName. The name's size is never checked against what the jump result file can store. So an over-long name gets through the dialog and only trips up at save time. I'll ask CJumpResultIo whether the name fits, since that code owns the record layout and its byte limit. I won't count characters in the dialog itself, because the limit is in encoded bytes, not characters. I'll build the message with FormatText from kMaxSubjectNameBytes, so the number shown always follows the real limit.

The same check also has to go in CheckSubject in the settings validation. There it sits after the CP932 encodability check, so any path that loads or validates settings rejects the same names. Both messages should read alike. Tests should cover a name exactly at the limit (accepted) and one byte over (rejected with the formatted byte count). They should also cover multibyte names, where the byte count and the character count differ.